The ini store cuts every line to 255 bytes when it loads and when it writes. Long values, such as the path of the last catalog in a deep folder, come back shortened. Values with CR or LF are quietly changed into blanks. Lines should be kept whole whatever their length. An entry that cannot be read back as written should be refused with an error that gives the reason, and the file should be left as it was.

Today load() reads the file byte by byte. It stops copying once a line passes kMaxLine (255) and sets an overlong flag. Then addLine calls cutLine, which trims the line and drops a whole UTF-8 sequence when the cut would split it. writeString cuts the key=value line the same way and turns CR or LF into blanks. The result is that a path longer than 255 bytes comes back broken, and a value that had a line break is changed without any error. I plan to drop the limit and cutLine altogether rather than raise the cap. Any cap would still cut some real path. To keep loading linear, I will scan each buffer with find_if for the next CR or LF, append that run, and move the finished line into its section. A CR followed by LF across a buffer boundary still needs afterCr.

On the write side, refusing is better than changing the value. A line break anywhere in the value or key, a key that holds "=", or a key that starts with "[" would read back as something else, so writeString should throw IoError "Unable to write to <path>: <why>" and change nothing. That check goes in its own helper. IniFile's comment needs the same wording. Tests should pin a value longer than 255 bytes whose bytes past the old cut point vary, including UTF-8 bytes. It has to round-trip through a read, a write, a flush and a reload. Tests should also check each refused case, its reason text, and that the file stays untouched.